In the Timers dialog, choosing a stopwatch greys out the "Countdown From" field, its label and the "When Finished" control. The beep pitch choices (High/Low) and the length choices (Long/Short) stay enabled, along with their group boxes. These settings only matter for countdowns, so for a stopwatch they should be greyed out too. When a countdown is chosen, they should be enabled again.

Today enableCountdownControls goes through a fixed list of countdownFrom, countdownFromLabel and whenFinished, and calls enableDlgItem on each. Because of that, the pitch and duration buttons never change state when the user moves between stopwatch and countdown timers. That makes the dialog suggest a stopwatch could beep at the end. The simplest fix is to extend that one list rather than add a separate enable path for the beep settings. The list gains pitchHi, pitchLow, durationLong and durationShort, plus the group boxes countdownBeepGroup, pitchGroup and durationGroup, so the frames grey out along with their contents. This keeps a single place that decides what "countdown-only" means, and the same call enables them all again when a countdown is picked. The checked state should not change; only the enabled state does.

The tests need to pin down both directions. The dialog opens on Stopwatch 1, so all four beep buttons must be disabled, in addition to the three existing controls. After clicking Countdown 2, those same buttons must be enabled. That second case also shows a countdown's saved pitch and duration choices still read back correctly once the buttons are enabled. The group boxes probably do not need to be asserted one by one.